A screen reader can read the main window's panes, their caret and their lines, but nothing yet shows that it can change them or reach their context menu. Edits made through the accessibility interface (insert, delete, replace, or set the whole text) must land where asked, keep the pane's line breaks, and each be one step that Undo takes back. The pane's context menu, once open, must appear to the reader under its own pane, with every entry named, and an entry pressed by the reader must work. Otherwise keyboard and screen-reader users cannot edit the data or reach commands like Select All or the range fill.

The accessibility test today asks, as a reader would, for the names and roles of the controls, the menu entries, the panes named by their labels, and the panes' text, caret, lines and selection. It never edits and never opens a menu. So I am adding two tests to the same file, in the same style, and updating the header comment to say the file now covers edits through the interface and the panes' context menu. The file needs QContextMenuEvent for the second test.

For editing, I get the pane's editableTextInterface and run four cases from one starting text: insertText, deleteText, replaceText, and setText on QAccessible::Value. The start text mixes CRLF breaks, CJK characters and an emoji outside the BMP, because those are where offsets go wrong. The expected results pin the offset convention: a line break counts as one position, and the emoji takes two UTF-16 units. Replacing from 9 to 11 must swallow the whole emoji and leave the "x". Inserting "1\n2" must come out as "1\r\n2", so the pane's own break convention wins over what the reader sends. After each edit I call undo once and expect the starting text back, which says each edit is a single history step. A failure to get the start text back names its case through QVERIFY2.

Each case reloads the start text with setFileBytes. The pane text's history now counts a load as one step, and the unit-test helper calls forgetHistory after loading. Here that works in my favour: the load is one step, the edit another, and one undo returns to the loaded text. I have to be careful not to undo twice, or I would undo the load as well.

For the context menu, I show the window and wait for it to be exposed. Then, for both MemoAN and MemoX, I send a keyboard QContextMenuEvent to the pane. I expect the pane to report its open menu as visible, and its accessible child count to grow by exactly one. That new child must be a PopupMenu whose parent is the pane's interface, and indexOfChild must agree, so the tree is consistent in both directions. Readers walk up as well as down, and a menu parented to the desktop would lose its context.

The entry names are collected from MenuItem children only, which skips separators. They must be plain text without the mnemonic ampersand: Undo, Redo, Cut, Copy, Paste, Delete, Select All. MemoX adds the range-fill entry with its ellipsis. The range dialog's captions now live in a shared captions namespace, probably so the menu and the dialog draw from one place. The test still spells the expected name out, so a wording change is caught. Pressing Select All through its actionInterface's press action must close the menu (QTRY_VERIFY, since closing may be queued) and select the pane's whole text. The child count must then drop back to what it was, so a closed menu leaves no stale child behind.

Some pane-side work is probably needed for this to pass. The pane has to expose its open context menu, count it among its accessible children while it is visible, and make the menu's interface report the pane as its parent. The editable-text methods also have to map reader offsets onto the pane's lines and record each call as one undo step. I still need to check how the pane's accessible interface is built today before making those changes.